The exchange library can build instruction words and patch SRAM addresses into rows, but it has no way to read them back. Other code has to work out bit positions for itself. The disassembler keeps its own table of field offsets and widths. A scheduler test finds sender and receiver addresses with hand-written masks and returns 0xFFFFFFFF when a row has none. These copies can drift from the real layouts without anyone noticing. The library should expose reading a word's kind and fields, and finding the address a sender or receiver row uses, so every caller shares one definition.

Right now the header declares `instruction_kind`, the builders, `instruction_advance`, `set_instruction_advance` and the two address patchers. The only place that reads fields is inside the library, in `instruction_advance`, which extracts each kind's count on its own, including joining a send-off's split count. The disassembler repeats every position as low/width pairs and depends on tests to keep them equal to the builders. A scheduler test checks sender and receiver addresses with raw shifts and masks such as `(word >> 3) & 0x3FFFF` and `0xFC014000`.

I want one public reader that returns a word's kind and all its fields in a single flat struct. Fields that a kind doesn't use are 0, and a word of no kind has every field 0. A per-kind variant would be more exact, but a flat struct lets the disassembler use member pointers. PIC and XPIC delays share the names a, b and c, and sends and send-offs share count_minus_one, base_word and direction, so each pair of kinds can share one layout table. Only the bit positions and widths differ, and the library already knows those. The struct also gets a defaulted `operator==` so tests can compare a decoded word in one step. `instruction_advance` should be rewritten on top of the reader so the send-off join is written only once.

For addresses, I'll add `sender_address` and `receiver_address` that take a Row and return `std::optional`. The sentinel goes away, and "no such word" can no longer be mistaken for a real address. `sender_address` reads the first send word's base_word × 4, which is exactly the word `patch_sender_address` writes. It skips send-offs, because a send-off keeps its own base_word. `receiver_address` needs a predicate for the word `patch_multicast_receiver_address` targets: a PIC delay whose `c` has every bit of `RECEIVE_ADDRESS_MARK` set. I'll expose that as `is_receive_address_word`. The test's raw mask probably expresses the same test, but I should confirm that before I replace it.

After that, the test's local helpers can be deleted and replaced with calls to the library functions. The disassembler's `decode_fields` should take the decoded struct instead of a raw word and kind. Its header comment should then say that the fields come from the library. Its `hex_field` helper still needs a check to make sure it agrees with the merged tables.

Tests should cover the following. Each builder's operands come back unchanged through the reader. Operands that are too large come back cut to their field width. A send-off's count is rejoined correctly across its two parts. An Other word decodes to a default struct. Patching an address and reading it back returns the same byte address for both senders and receivers. Rows that lack the relevant word give nullopt.